The folder chooser and the About box are tested only as standalone dialogs. Nothing checks what the main window does with them. The tests should confirm that:

- Cancelling the chooser leaves "Search in:" untouched, whether by Cancel, Esc or the close box.
- OK fills "Search in:" and re-evaluates whether Search can be pressed.
- Browsing again reopens where the user last left off.
- A folder whose name is not valid UTF-8 can actually be searched.
- About shows current memory figures every time it opens.

Separately, the memory-reading test should prove that "in use" ignores free memory.

The existing dialog tests drive the folder chooser and the About box directly, so they never touch the wiring in the main window. The user reaches these dialogs only through cmdCercaDir and cmdAbout, and those handlers are where the regressions that matter would show up. Examples are a cancelled chooser overwriting txtDirectory, cmdCerca staying disabled after a folder arrives, or About caching its first memory reading. I want tests that start the program's forms the way start-up does and click through them.

To do that I need a small fixture built on CreateForms and DestroyForms from ui/Forms.h. It creates a temporary tree with one subfolder "sub", makes that tree the current directory, builds the forms and shows frmMain. The destructor tears the forms down, so each test and each data row gets fresh globals. This is better than reusing a single set of forms across tests, because state such as the chooser's last folder would otherwise leak from one test into the next. The dialogs are modal, so I drive them through the existing whenShown helper and PressEnterOn to step into "sub" before confirming or cancelling.

Cancel needs three data rows: the Cancel button, Esc on DirBox, and close(). The close box is the path most likely to be handled differently from the other two. In every case the chooser must end up hidden and txtDirectory must still hold exactly what was typed. The OK test checks that txtDirectory becomes the path of "sub". It also checks cmdCerca's enabled state against the other two boxes, with three rows: both filled, no text, and no file mask. Search must start disabled, so the test is really pinning that the enabling logic reruns when the folder is set by code rather than by typing. The "browse again" test clears txtDirectory and types the tree root. It then confirms that the chooser's first DirBox item is still "sub" and that cancelling keeps the typed root. The intent is that the chooser remembers where it was left, not what the text box says.

The hardest edge case is a folder named with a Latin-1 byte 0xE9. It displays as "café" in UTF-8, but its real bytes are not UTF-8. After choosing it, I run a real search for "needle" in *.txt. I wait on the main window's searchFinished signal and close any QMessageBox that pops up, recording its text. The wait uses a timeout of 30000 ms, and a box appearing also ends the wait. The search must produce no error boxes and lblTrovati must read "Files found: 1". That proves the search walks the folder's original bytes instead of re-encoding the displayed text. This path probably needs a look in the main window's search code if the test fails there.

For About, I inject alternating readings through the dialog's memory source hook. If setMemorySource isn't already public, it has to be. I open the box twice and expect "8,388,608 KB | 12 %" and then "… | 64 %". That pins down that figures are read on each showing, not once at construction. I dismiss the box with Return on Button1 and check it ends hidden.

Finally, the meminfo row called "all in use" sets MemFree to 0 alongside MemAvailable 0. Because both are 0, it cannot tell which field the percentage comes from. I change it to MemFree 1000 kB with MemAvailable 0 and still expect 100%, so that the test pins down that in-use is computed from MemAvailable alone.